Counting the Huffman statistics for a scan is slower than it has to be. The cost sits in the AC part. Per coefficient, the quantiser loop loads a divisor that gets applied to every lane. Later, the per-lane counting walks a 64-bit mask of non-zero coefficients, rebuilds the zero runs one coefficient at a time, and emits a ZRL for each run of sixteen zeros. On the 32-bit target this is especially wasteful. I want the same symbol counts (run/size symbols, ZRLs and end-of-block) produced faster, with no change to the statistics the scan reports.

Today `Quantise` takes a per-component `dct::Divisor[64]`. For each AC coefficient in zigzag order it calls `dct::QuotientSize`, which works on the integer magnitude plus `divisor.half` and multiplies by the scalar reciprocal. It stores only the size category per coefficient, plus the non-zero bits split into `low` and `high`. `CountGroup` then does the real symbol work per lane. It joins `low` and `high` into a `uint64_t` and walks the set bits with `__builtin_ctzll`. For each set bit it computes the run from the previous index, bumps `ac[0xF0]` once for every sixteen zeros, and bumps the run/size symbol. At the end it adds `0x00` when the last non-zero index is not 63. That is serial, branchy scalar work per lane, and it uses 64-bit bit tricks that are costly on a 32-bit target.

The run length is easy to track across lanes at once while quantising. I keep a `zeros` vector that increments each step and resets wherever the quotient is non-zero. With that, `(zeros & 15) << 4 | size` is exactly the run/size symbol the counter used to rebuild. `zeros >> 4` at a non-zero coefficient is the number of sixteen-zero runs before it. Summing that only where `nonZero` holds gives the ZRL count, because trailing zeros followed by end-of-block are never counted. That matches the old loop, which only emitted `0xF0` before an actual coefficient. The counter then just indexes `ac` by the precomputed symbol for each set bit, over the two 32-bit halves separately. It adds `sixteens` into `ac[0xF0]`. End-of-block is added unless bit 31 of `high` (coefficient 63) is set, which is the old `previous != 63` test. A block with no AC at all still gets `0x00`.

To make this work, the size routine has to report a non-zero mask as well as the size. So `dct::SizeOfQuotient` returns both. It takes `half` and `reciprocal` as lane-wide floats, computing the magnitude by clearing the float sign bit after conversion. I could keep passing a `Divisor` and broadcast inside the loop. Instead I build an `AcSteps` table per quantiser, holding half and reciprocal already splatted to `Floats` and stored in zigzag order. The loop then does straight loads with no `kZigzag` indirection on the step side. DC keeps its own `dct::Divisor` and the existing `dct::Quantise`, since DC needs the actual value for the differences.

Some edge cases need checking. The symbol is stored even where the coefficient is zero, and that value is meaningless. The struct comment has to say so, and the counter only reads it under a set bit. `zeros & 15` is right because a run of 16 or more yields its ZRLs plus the remainder. The `zeros` counter cannot overflow in 63 steps. Validation of the steps (1..255) still has to run before any `DivisorFor` call, so I keep that loop separate and return early as before.

Beyond the file itself, `CountBand`'s signature changes to take `dcDivisors` and `acSteps`, and both instantiations in `CountScanSymbols` need updating. The existing test that checks exact division against `QuotientSize` moves to `SizeOfQuotient`. It also needs to check that `nonZero` is all ones exactly when the size is non-zero, since the counting now depends on that mask.

For tests, beyond the quantiser test, I want the per-scan counts pinned against a straightforward reference. Blocks should have runs of exactly 15, 16, 17 and 32+ zeros, a non-zero coefficient 63 (no EOB), a block whose AC is all zero, and coefficients right at index 31/32 across the half boundary. Partial groups, where `blocks` is below `kLanes`, should be included too, to confirm that unused lanes are still ignored.